The FPGA and DSP PCIe ports each carry their own copy of the same code: loading their access library (or taking the test QueryInterface instead), looking up the interface, and doing register reads and writes. The copies have drifted only on purpose. A read or write on a closed FPGA port ends the process, while on a DSP port it is only a debug check. I want this logic kept in one place so both ports stay in step. Each port must keep that difference, and failure messages must still name the port's own library and the board handle.

Right now `PCIEFpgaPort` has two paths in its constructor. If `DaqQueryInterfaceForTesting()` returns a function, it hands it straight to `core_.TakeTable`. If not, it loads "tvdaqlib.dll", fatal-checks the handle, resolves `kTvQueryInterfaceName` with `GetProcAddress` and hands that over. `RegRead` and `RegWrite` each copy `core_.handle()` into a local named `handle_` so the check message reads the same, then fatal-check it, call `CheckRegisterSize`, build a `RegisterAccess` and map the library result. `PCIEDspPort` is identical except for `DEBUG_CHECK` and its own library and version.

I'm moving the export lookup into `TakeTable`. When `query` is null and a module is given, it resolves the export itself. The constructor becomes one path: load the library only when there is no test query, and fatal-check the module only in that case. That check stays in the port, because the message should name `daq_lib_`, not a generic parameter. A null module together with a null query still reaches `FATAL_CHECK(query)`. So does a library that lacks the export, just as before. The explicit-query constructor is unchanged.

For register access I'm adding `RegRead`/`RegWrite` on the core, with a private `StartAccess` that does the handle and size checks and builds the record. Inside the core the member really is `handle_`, so the check text keeps that name without the local-copy trick. The closed-port behaviour differs between ports, so the caller passes an enum, `ClosedPort::kFatal` or `kDebugCheck`. I prefer that to a bare bool, because it reads clearly at the call site. A shared base class would be a bigger change than two call sites need. The template now calls `CheckRegisterSize`, and its declaration moves above the class. The DSP port gets the same treatment, and both explicit instantiations have to compile.

Tests should cover several cases. With the testing hook set, no library is loaded and the table still fills. A closed FPGA port dies on a register access, while a closed DSP port only hits the debug check. A bad size is still fatal. Reads and writes still pass the bar and offset through and map the result.